The editor has no keyboard way to step through the open program windows with Ctrl+F6 and Ctrl+Shift+F6, which is the usual desktop key for next and previous document window alongside Ctrl+Tab. I want Ctrl+F6 to move to the next program window and Ctrl+Shift+F6 to the previous one. F6 on its own must keep doing Build and download. If a user has given a template the shortcut Ctrl+F6, the template must keep that key and the window must not change.

Today CMainFrame::eventFilter watches keystrokes and the application activation. It does this so the keyboard state can be asked once a stroke is over. Nothing in it handles F6 with Control. F6 alone belongs to Build and download. Ctrl+Tab is the only existing way to cycle the MDI subwindows. I could register Ctrl+F6 and Ctrl+Shift+F6 as QShortcuts or actions. That would compete with templates, though, and a template's Shortcut=Ctrl+F6 would clash or lose. So I want the window stepping to take effect only for keys nobody else wanted.

My approach is to act on the KeyPress only when it reaches the frame itself, which is when `watched == this`. A key the view or a template shortcut has already used never bubbles up that far. I mask out KeypadModifier, then accept exactly Ctrl or Ctrl+Shift with Key_F6. Shift goes to activatePreviousSubWindow and plain Ctrl goes to activateNextSubWindow. I return true so nothing else sees the key. Plain F6 and other modifier mixes fall through to the existing handling untouched. I need to add the QKeyEvent include.

For the test, I open three programs, so the third is active. I press Ctrl+F6 in the active view and check that it steps to first, then second. Ctrl+Shift+F6 should then go back to first and wrap to third. F6 alone must leave third active. I compare file names from the active document's GetPathName. A separate templates test should check that a template bound to Ctrl+F6 inserts its text and the active child stays the same.